The simulator's end-to-end tests carry more than one copy of the same helper: a small holder that starts the simulator process and opens a client on its line, failing the test if either step does not work. The copies have drifted a little, for example in the failure message printed when the line cannot be opened. I want a single helper that every end-to-end test uses. While I'm in the monitor tests, the framed-handshake test repeats the same send-then-expect pair for every record; it should read as one short list of request and expected reply.

Right now the monitor end-to-end tests define their own `MonitorSession`: a `SimProcess` and a `LineClient` with an `open()` that asserts `sim.start(error)` succeeds and then that `line.open(sim.link())` succeeds. Another end-to-end test file has a `Session` in its anonymous namespace that does exactly the same thing. The only difference is that its open failure message reads "cannot open " followed by the link, where the monitor copy prints just the link. That file also keeps a private `readText` helper that reads a file into a string through an `ostringstream`.

Two copies of one thing will keep drifting. The fix is to pull `Session`, and probably `readText` with it, out of that anonymous namespace into a test-support place that both files include. I still need to check that the shared header is included from the monitor test file. I also need to check it brings in what `readText` uses, since the `<sstream>` include goes away from the file that no longer needs it. The monitor tests then drop `MonitorSession` and build `Session` with the same argument vectors: in the framed-handshake test, the unanswered-record test, and the loop over handshake cases. Their failure message becomes the more helpful "cannot open" form. I'm not making the monitor tests' version the shared one, because the other file's version already has the better message and comments.

The framed-handshake test is the other thing to tidy. After the start frame `{0xD2, 0x01, 0xEA, 0xBD}` it sends `kNext` or a checksummed write and reads back `kFramed0` through `kFramed5` in order, each step written out as a send line plus an `EXPECT_EQ` on `readExactly`. I'll turn that into a table of request and expected-record pairs and loop over it. Each failed expectation gets the hex of the request streamed in, so a mismatch still says which step broke. The write built with `withSum` gets its own named constant so the table stays readable, and a comment notes that a write counts as a next-record request.

One ordering change needs thought. Today the check that the simulator prints "write 40F3 0A 1B" comes right after `kFramed2`. In the loop form it comes after all six records. `nextLine(1000)` probably returns the next unread output line rather than only lines that arrive after the call. If plain next-record requests print nothing, that line is still the first one waiting and the check holds. If they do print something, the assertion would see the wrong line, so I should confirm what the monitor prints for `kNext` before moving it.

What stays as it was: the handshake reply check for `{0xD0, 0x00, 0xD0}`, the check that nothing is pushed before the start frame, the resend-timed `kFramed6` read with its 2000 timeout, and the rest of that test. The unanswered-record test and the handshake-failure cases keep their logic and change only the type they construct.

As for tests, no new behaviour is added, so the existing cases are the check. The handshake, all records in order, the printed write line, the resend of the out-of-range record, and the per-case handshake replies should all still pass against the shared `Session`. Both files must still compile without their local definitions, which also shows that there is no leftover duplicate or name clash between the anonymous-namespace copy and the shared one.